The switch in HtmlEscape crams each case label, its output and its break onto one line. That doesn't match the one-statement-per-line layout the formatter produces, and it is harder to read and review. Reflow it to the standard layout with no change in escaping behaviour.

HtmlEscape converts the wide string to bytes, reserves a little extra space, and walks each char. In the switch it writes out the entity for &, <, >, the double quote and the single quote, and pushes every other byte through unchanged. Each case currently puts the label, the append and the break on a single line. This is probably what a formatter run would flag. It also makes it easy to miss a break when someone adds a case.

I am only splitting each case so the label, statement and break each sit on their own line, with the default case pushing the byte as before. I am not turning this into a lookup table or an if-chain. That would change structure for no gain, and the goal is purely layout. Behaviour must stay byte-identical, including the default having no break and the fallthrough order. An escape test covering all five characters plus a plain byte should still pass unchanged, and no new test is needed.